When a test's data file can't be written, the test run panel prints the save failures and where the readings ended up straight to standard error. It also decides for itself that a headless run prints the readings line later while a window run prints it now. Progress reaches outsiders only through a bare callback. I want the panel to hand these reports to whoever is listening: a window alone by default, or a headless console that chooses when and how to print. The panel should also take its data path and test set-up from the current session and Start, not from global application state.

Today `TestRunPanel::saveUnasked` writes each failure of the unasked save to stderr with fprintf. It prints `whereReadingsAre()` only when `run_.unattended()` is false, because a headless run wants that line to come last. So the panel knows about console output and about the headless run's ordering, which is not its concern. Progress goes out through `setProgressListener`, a `std::function<void()>` that gives the listener no access to the run. The data path is the mutable `application_.dataPath()` string. Start copies the path box into it, `confirmStart` writes the chosen path back to it, and `TestRun` is built holding `application.testConfig()`.

I'll replace the listener with a reporter object that has three hooks. `progressed(run)` receives the run itself, `note` takes a failure line, and `readingsAreIn` takes the where-the-readings-are line. The panel then calls `readingsAreIn` every time, and each reporter decides when to print: the window's default prints at once, and a headless one can hold the line until the end. I'm using a raw pointer that defaults to a member `windowOnly_` rather than a `std::function`, because the reporter needs several hooks. `setReporter(nullptr)` falls back to the window reporter, so `reporter_` is never null. The reporter must outlive the panel or be replaced before it dies, and the header comment will say so.

The data path and config path move into a session object on `Application`. Start saves the form, asks the readings area to take the typed path, and passes the saved config to `run_.cmdStart_Click(config)`, so the run no longer holds the application's config. The panel also overrides `tell(text, style)`, probably so the run's messages go through the platform message box. The headless driver needs a look so it installs its own reporter. The progress test should build a sampler reporter, check that every step is sampled up to exactly the end, and reset the reporter to null before the sampler goes out of scope.